Files are written by several independent mechanisms: a read/write file stream that truncates the target in place, a save stream built on QSaveFile, and a private rename-based helper for PDF export. A failed or interrupted write can leave a truncated file, and each path handles errors and permissions differently. All writes to user files should replace the target only once the output is complete.

Today TkvFileStream takes a Mode. In Write mode it opens the file WriteOnly | Truncate, so the old contents are gone before anything new is written, and a failure halfway leaves a broken file. TkvSaveFileStream wraps QSaveFile. The PDF export has its own PendingOutput class, which handles temporary files, permissions and std::rename itself. Having three paths means three sets of edge cases. I am routing every write through the atomic writer, TkvAtomicFile. TkvSaveFileStream holds one and calls its Commit, and WritePdf hands its Device() to QPdfWriter.

That leaves this stream as read-only. The constructor drops Mode and becomes explicit, taking only the path, and Flush goes away. WriteRaw has to stay because it overrides the base class, so it raises TkvFileError and names the file. I prefer this to keeping a Write mode, since a Write mode would quietly allow non-atomic writes again. Callers such as LoadPreparedFile switch to the one-argument constructor. Other callers that passed Mode::Write still need a look. Tests should pin down three things: the constructor raises for a file that is missing, a write to a read stream raises, and a write that is abandoned leaves the target unchanged.